The main window works out where its "ヘルプ" file lives with its own private logic: the running executable's path with ".hlp". That location should come from the shared platform code for program paths, so every part of the program agrees on where help lives and the rule has one owner.

Today the MainWindow constructor sets helpFile_ from unqualified HelpFilePath(ExecutablePath()) calls. Going by the header comment, they yield the executable's path with ".hlp". They are probably helpers local to this UI code, so the rule for locating the help file is tied to the window instead of the platform layer, where knowledge of the program's own location belongs. I want the constructor to call platform::HelpFilePath(platform::ExecutablePath()) and include the platform program-directories header that declares them. I don't want to keep a UI-side copy that simply forwards, because two definitions of the rule would drift apart.

Whatever local helpers exist still need a look. They should probably be deleted so no duplicate lingers. The header comment for SetHelpFile should name platform::HelpFilePath instead of spelling out the ".hlp" rule, because the rule now lives elsewhere. SetHelpFile must still override the default, since tests rely on it. A test should pin down that a freshly built window's help path equals platform::HelpFilePath of the executable path, and that SetHelpFile still replaces it.